The system settings dialog's behaviour is not testable outside the GUI. How a stored interval maps onto the time-of-day picker, which temperature entry is preselected for a stored type, and which message follows each confirmation outcome are still open. A hand-edited configuration can hold an interval the picker cannot show. These rules should live beside the confirmation logic so they can be tested and shared.

The settings rules header already knows the largest interval the picker can show (kLargestPickerInterval, 86399, i.e. 23:59:59). It also has applySystemSettings, which returns a SystemSettingsResult: IntervalZero, TypeNotSent, TypeNotApplied, SavedTypeChanged or Saved. It does not say how a stored interval becomes a picker value, which temperature entry matches a stored type, or what the user is told for each result, so those rules probably sit in dialog code where they cannot be tested. I'll add pickerInterval, which clamps into 0..kLargestPickerInterval. That way a hand-edited value above 23:59:59 shows as 23:59:59 and a negative one as 00:00:00, and the dialog does not wrap or reject it. I'll add temperatureEntryText, which picks the Celsius entry only when the stored type equals TemperatureType::Celsius (17) and Fahrenheit for anything else. Finally, systemSettingsMessage maps each result to its text. Both failure results share one "check communication" message. Saved gets an empty view because the dialog closes silently. I'll write the texts as named constants so the dialog and tests use the same strings.

Tests should cover the clamp at -1, 0, 86399 and 86400. They should check that 17 gives Celsius while other values such as 0 give Fahrenheit. They should check every result's message, including the empty one for Saved. The source file needs <algorithm> and the parameter-block header for TemperatureType. The dialog probably still needs to be switched to these helpers.